Reading pages from a Jet database file always fills the page channel's cache, even when the caller copies out what it needs and never reads that page again. Bulk scans can then crowd useful pages out of the cache and waste memory. Callers need a way to read a page without it being kept in the cache.

Today TJetPageChannel::ReadPage hands back the page image positioned at 0 with Limit equal to PageSize. Going by the new comment, a page read from the file is kept in the cache while the file is steady, and nothing lets a caller say otherwise. For a one-pass read, where the caller takes what it needs from the buffer straight away, that cache entry is dead weight. It may also push out pages that other code reads often.

I plan to add a Keep parameter that defaults to true. Every existing call site then builds and behaves as before, and only callers that opt in skip storing the page. I prefer this to a separate read-without-cache method because it keeps one entry point and one code path. Pages that are already cached should probably still be served from the cache. Keep should only decide whether a page newly read from the file gets stored. I still need to check how that interacts with pages made dirty by WritePage. Tests should show that a read with Keep false does not fill the cache, that the default still does, and that the bytes returned match either way.